When Keldor cannot bind its listening port (for example, because another program already holds it), it still starts or adopts the game server first and then exits. That leaves a server running with nothing supervising it. Keldor should take its port before it touches the game server, and a port clash should end it without starting anything. The crash log also misreads a server killed by a signal: a SIGKILL shows up only as "exit code 9". The log should name the signal on its own line, so an operator can tell an outside kill from a real exit code.

At present `RunKeldor` runs the whole `RunStartup` sequence, which ends with `TakeChargeOfServer`, and only afterwards calls `OpenListener`. If the bind fails, the status is returned and the pid file is removed, but the server that `TakeChargeOfServer` started or adopted keeps running with no supervisor. The fix is to make listening a startup step placed just before `TakeChargeOfServer`, so a failed bind ends startup before any server exists. `-stop` only stops the server and exits, so that step must let it through without a port. The other option the code suggests is to stop the server when the listener fails. I reject it because an adopted server was never ours to stop, and teardown on an error path is fragile. Binding earlier also means the port is held before the daemon detaches, so "Listening on" now reaches the terminal. The detach test has to expect that, and it should still check that later output, such as the signal exit, does not reach the terminal.

For the log, the "terminated with exit code" line prints 9 for a SIGKILL, which reads like an ordinary exit code. I keep that line as it is and add a second line that names the killing signal, using `sigabbrev_np` and falling back to the bare number when no abbreviation exists. The stored signal has to be reset after logging so the next exit doesn't repeat it. Whatever reaps the child probably fills in `exitSignal`, and that still needs a check.

The new test holds the port with a listening loopback socket, runs Keldor with `-start -exit`, and expects exit status 1. It also expects "Couldn't bind server socket" in the log, no "Server started via command-line option.", no `bfvietnam.pid`, and no live process for the installation's `bfv_linded`. To find that process, the test scans `/proc` and compares each cmdline against the binary path followed by a NUL, so longer paths don't match. Entries that aren't processes, or that vanish during the scan, should simply read as empty.

The crash test now kills the server from outside with SIGKILL instead of asking the simulator to crash. It checks both "Server terminated with exit code 9." and "Server was killed by signal 9 (SIGKILL).", each ending in CRLF.